Test programs each bring up the runtime through a helper defined only in the shared test-support header. It strings together three separate subsystem init calls. Tests should start the runtime the same way production code does, with one runtime-level entry point. The helper should disappear so the two paths cannot drift apart.

Right now the Windows test-support header defines StartTestRuntime, which calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit in sequence. To do that it pulls in runtime/arrays.h, runtime/heap.h and runtime/strings.h directly. That is a second, test-only copy of the runtime startup order. If the runtime gains another subsystem, tests would quietly skip it. I'm replacing the helper with RuntimeInit from runtime/runtime.h and dropping the three narrow includes. I'm not keeping StartTestRuntime as a thin forwarder, because it would add nothing and would invite divergence again.

Each caller has to switch. That means the main of this toolkit test program, where the call comes before OleInitialize and ToolkitInit, and the shell resources test, which still calls ToolkitInit right after. Other users of the header probably need a look too. Removing those runtime includes may have been supplying declarations indirectly. So the header now includes toolkit/event_fetch.h, and this file explicitly includes brush_cache.h, gadget_target.h and payloads.h. Whether anything else relied on the indirect includes still needs checking. The key check is that the heap block baseline and the thousand-round resource test behave as before.